When a conversion run finishes in the GUI, the progress window shows a summary line, a per-file list, "Open destination folder" and "Copy List". There is no way to keep a machine-readable record of the run. The command-line tool can already write a JSON-lines report with `--report`. GUI users who want the same record for scripts or auditing have to re-run the batch in the terminal. The finished window should offer to save that same report, one line per file followed by the summary, to a location the user picks. If writing fails, the user should be told why.

Today `TProgressForm` drives the run with a single-shot `Timer1` that starts in `showEvent`. When the run ends, `Finish` builds a summary string and a detail list from `Engine->Results()`. It then reveals `Summary`, `Details`, `OpenFolderButton` and `CopyButton`, which were hidden in the constructor, and turns `Button1` into "Close". `CopyButton` only puts plain text on the clipboard. Nothing in the window produces the structured JSON lines that `pixmill-batch --report` writes, so the GUI loses per-file detail such as target paths and dimensions.

I will not assemble JSON in the dialog. I will call `WriteRunReport` from `engine/runreport.h`, which takes a path, the results, a run duration in milliseconds and an error string. The report is meant to be byte-for-byte the same format as the batch tool's. The engine-level tests already cover the hard parts: escaping quotes, line breaks and control bytes, and turning invalid UTF-8 into replacement characters. Rebuilding that with `QJsonObject` in the window would let the two formats drift and would duplicate those rules. Error text also comes from the writer, so the GUI message matches what the command line would say.

The summary needs a duration, and nothing in the window currently measures one. I will add a `QElapsedTimer Clock` member, start it in `showEvent` next to `Timer1->start(250)`, and read it once at the top of `Finish` into `RunMilliseconds`. That fixes the figure at the moment the run ends, so a report saved minutes later does not include the time the user spent looking at the results.

For choosing the file I will follow the existing `OpenUrl` pattern. A public `std::function` member, `ChooseReportFile`, defaults to `QFileDialog::getSaveFileName` with a `*.jsonl` filter, and tests can replace it. It receives a proposed path of `OutputFolder + "pixmill-report.jsonl"`; `OutputFolder` already ends with a separator, as the job sets it. An empty return means the user cancelled, and `SaveReport` returns quietly. If the writer fails, for example because the folder does not exist, `SaveReport` shows a critical message box with the writer's error and the window stays usable, so the user can pick another path and click again.

The new `SaveReportButton` sits after `CopyButton`, before the stretch. It joins both visibility loops, so it stays hidden during the run and appears together with the other result widgets. The header needs the button, the hook, the private `SaveReport` slot, `Clock` and `RunMilliseconds`, plus an include for `QElapsedTimer`.

The GUI test should check the following:
- The button is hidden before the run and visible after it.
- A path in a missing folder yields exactly one error box whose text starts with "cannot write the report " followed by that path.
- The proposed path is the output folder plus `pixmill-report.jsonl`.
- A successful save writes three file lines plus a summary and a trailing newline.
- Every line parses as JSON, and each object carries the expected outcome, source, target and size for a converted file, a missing (skipped) file and a truncated (failed) file.